Making a backup over an existing archive name is risky today. If writing or checking the new archive fails, the earlier archive of that name is already gone or damaged. The check afterwards only compares file names, so an archive whose contents do not match the saved files still counts as good. Backups should be trusted only once their contents have been confirmed, and a failed backup must leave any earlier archive untouched. Separately, restoring an archive made by the Windows versions, whose database is a Microsoft Access file, should say so plainly instead of giving a generic database error.

Right now `pack` hands the final archive path straight to `writeCabinet`. It then calls `listCabinet` on that same path and compares the list of names with the entries it meant to store. Any failure at either step returns a `MaintenanceResult::failure`, but by then the target file has already been overwritten. So a backup that fails halfway leaves the user with neither the old archive nor a good new one. The name comparison also proves very little: an entry can be listed and still not extract to the bytes it was made from.

My fix is to write to a candidate path beside the archive, the archive name with ".nouveau" appended, and run every check on that candidate. The name comparison stays. I add a real read-back: extract the candidate into a `QTemporaryDir` placed next to it, then compare each extracted file with its `sourcePath`, first by size and then by a SHA-1 digest. Only when that passes does the candidate get renamed onto the real name with `renameFile`. I still need to confirm that `renameFile` replaces an existing file at the target, since that is exactly the case this protects. On any problem after writing, the candidate is removed and the first error found is returned. That way no unverified file is left behind by a failed check and the earlier archive survives.

I prefer this to keeping a copy of the old archive and restoring it on failure. The rename is a single step, and nothing of the old archive has to be moved until the new one is known to be good. I put the temporary directory beside the archive rather than in the system temp folder, so the extraction happens where space was just proven available, most likely on the same volume. `QTemporaryDir` removes itself when `verify` returns. Verification can take a while, so I report a "Vérification de la sauvegarde" progress step at total/total before it starts. The final empty progress call stays as it is.

There are a few edge cases. If the destination is a directory, writing the candidate beside it works but the rename fails. That has to become a clean error, with the candidate removed and the directory left in place. If the temporary directory cannot be created, `verify` reports that the archive cannot be checked instead of silently accepting it. An extraction error from `extractCabinet` is passed through as is. A size mismatch returns early before any hashing.

For restore, `databaseProblem` currently only knows that the file exists and then tries `Connection::open`. A Windows-era archive holds a Microsoft Access MDB under the same name, and the user gets whatever error opening it produces. I read the first 20 bytes and check whether the 15 bytes starting at offset 4 are "Standard Jet DB" or "Standard ACE DB". If so, I return a message naming Microsoft Access and the Windows version before attempting the open. Elsewhere, the backup command probably needs to drop the history row it added when the backup fails, and restore now asks for confirmation. Those changes sit outside this file.

Tests should cover a restore from an archive whose database starts with the Jet header. It must fail, its error must mention "Microsoft Access", and the current database and images must be unchanged. They should also cover a backup whose target path is an existing folder. That backup must fail, leave the folder intact, add no history row, and leave the form enabled. Ideally a test also checks that no ".nouveau" file remains after such a failure, and that an earlier archive of the same name keeps its bytes.